The photo import code names its functions in PascalCase: SharpenBitmap, ImportPhotoFile, DecodeFirstPicture, ResampleMitchell and the helpers inside the sharpening file. Test slots in the same area are already lower camelCase, so the module is inconsistent with itself, and probably with the rest of the project. Callers should be able to write sharpenBitmap, importPhotoFile and the other entry points in the same lower camelCase style. Behaviour must not change at all: same pixels, same border handling, same 3x3 error message. A consistent style makes the module easier to read and search.

The sharpening file has one public function, SharpenBitmap, and four helpers in an anonymous namespace: RoundFixed, ComputeWeights, SharpenValue and SharpenRow. SharpenBitmap rejects a source whose width or height is below 3 by throwing "Bitmap must be at least 3x3". It converts the source to RGB888, copies the first and last rows, and sharpens each inner row with fixed-point weights. These come from Amount and from (Amount − 1) / 5, each rounded to nearest. Nothing in that logic is wrong. The only issue is naming: these functions use PascalCase while the test slots beside them, such as sharpensTheCentre and copiesTheBorder, use lower camelCase.

I'm going to rename all of them to lower camelCase and leave every body untouched. I considered adding lower-case wrappers and keeping the old names for a while. I'm not doing that, because these are namespace functions inside one project, so every caller can be updated now. Keeping two names would leave the inconsistency in place. The parameter names Src, Dst and Amount stay as they are for now. That is a separate cleanup, and leaving them keeps this step to function names only. The internal helpers get the same treatment even though nothing outside the file can see them, so the file reads in one style.

The rename has to reach every place that uses these names. That means the header declaration of sharpenBitmap, with its comment kept as it is, and the call inside importPhotoFile. It also means the pipeline's other entry points that belong with it: decodeFirstPicture, fitPhotoSize, resampleMitchell, initializePhotoDecoder and createPhotoImporter. The definitions of those live in other files and still need a look so that their declarations and definitions agree. The tests' using-declarations and local helpers (cross, pattern, dataFile, savePicture, firstBytes) follow the same style. kSharpenAmount keeps its k prefix, since constants are a separate convention.

Behaviour is unchanged, so I add no new tests. The existing ones already pin down what matters. They check the exact centre values, including clamping and per-term rounding, and that uniform areas are left as they are. They check that border rows and columns are copied, that the result is the same when Src and Dst are one object, and that sides thinner than 3 are refused with the exact message. After the rename they should compile against the new names and pass with identical expectations. A build that still finds an old PascalCase name anywhere means a caller was missed.